Cropping onto an existing record is not crash-safe. The old record file is deleted before the new one is written, so an interruption can leave no usable project at all. The project state file is also rewritten in place, so a crash can leave it truncated, or describing a different file than the one on disk. Both problems are hard to recover from.

The wanted behaviour is that an existing record stays whole until the new one is complete, and the saved state always matches the record. A crop cut short should be tidied up or finished on the next run, never leaving a mismatched project.

Today `saveProjectState` reads the project's size with `platform::fileSize`, fills a `PropertyBag` with the Splicer's properties, the journal names, the history and that length, and writes it with `bag.save(stateFilePath(project))`. `loadProjectState` reads that bag, insists the recorded length equals the project's current size, and only then applies the properties, journal names and history. The length check is the only link between state and record. So whatever order the crop writes things in, some crash window leaves the two out of step, and the next command refuses to load.

There are two weak points. The state file is overwritten in place, so a torn write leaves something unreadable. The crop also deletes the old record before creating the new one. I want the record to be built under a staged name beside RECORD and renamed over it once synced. The state should then be written with `platform::replaceFileDurably` from `bag.toText()`, so a crash leaves either the old state or the new one. Both of those platform and bag calls still need a check that they behave as I assume.

The harder question is the order of state and rename. If I write the real state after the rename, a crash in between leaves a new record with an old state whose length no longer matches. If I write it before, it describes a file that is not yet the project. So the crop first writes a staged state at the state path plus ".new". It records the length of the staged record, not the project. The rename then happens, and afterwards the crop writes the real state and drops the staged one. That is why the internal writer takes the path to write, the project used for naming the journals, and the movie whose length is stored as separate arguments. Journal names stay relative to the project even while the length comes from the staged record.

Recovery sits in `adoptCropState`. The staged state is promoted by renaming it over the state path only when three things hold: the staged record is gone, the bag loads, and its recorded length equals the project's size. In every other case it is removed. A staged record still present means the rename never happened. A size mismatch or a failed rename also leads to removal. The match is by length alone, the same test `loadProjectState` already relies on. Removal syncs the folder only when the unlink actually succeeded.

Two smaller needs follow. During an edit the Splicer's properties still carry the history from before it, so callers need a `saveProjectState` overload that takes the `HistoryFlags` explicitly. The old signature forwards `splicer.history()` to it. Recovery also probably needs to read the state without the length check, so I am splitting reading the bag and applying it into helpers. `loadProjectState` and a new `readProjectState` share those helpers, and the read error now reads "cannot be read (…)".

Tests should cover several cases. A staged state whose record has been renamed into place becomes the state. One whose staged record still exists is discarded, and so is one whose length disagrees. A failed durable write reports "cannot write" with the path. `readProjectState` loads a state whose length no longer matches, while `loadProjectState` still rejects it.